When the app opens Qt's own file dialog for saving or opening, the places list on the left starts narrower than a typical home folder's name. The name gets cut off and a horizontal scroll bar appears under the list. The list should be wide enough to show its longest place name in full, with no scroll bar. A very long name should not be allowed to crowd out the file view, so the list should grow to at most a third of the window. Past that width, names should shorten in the middle instead of scrolling.

The real seam builds a QFileDialog and widens the window to at least 780 by 460 so the Date Modified column fits. It also stretches the last header section of the details tree. Nothing touches the places list, so Qt gives it whatever width its own settings remember from the last dialog. When that width is smaller than a place's name, the name is cut and a horizontal scroll bar shows. Qt probably keeps that width under the `sidebarWidth` key in the QtProject FileDialog settings group.

I plan to find the dialog's "splitter" QSplitter and its "sidebar" QListView by object name. I'll turn off the list's horizontal scroll bar and elide text in the middle. The list's width should be its content width: `sizeHintForColumn(0)` plus both frames plus room for a vertical scroll bar. That width is capped at a third of the two splitter parts together. The list only ever grows. If it is already at least the wanted width, I leave it as the user set it. The splitter has no sizes until the dialog is shown, so I run this from a zero-delay single shot on the dialog. Setting the sidebar's width directly would fight the splitter, which is why I go through `setSizes`. If the object names are missing or the splitter doesn't have exactly two parts, I leave everything alone. That covers a Qt build whose layout differs.

The test needs real settings that start the list narrow. It writes to QtProject/FileDialog a shortcuts list with "file:" and one long-named folder, and sets `sidebarWidth` to 90. It tries a 16-character name and a 160-character one. A timer nested inside another timer runs after the dialog's own first look at its places. That is after my own single shot, since both are queued at zero delay and mine is queued first. The nested timer reads the viewport width, the content hint, the splitter sizes and whether the horizontal scroll bar is visible, then rejects the dialog.

The test should pin down four things. The scroll bar is never visible. The first part of the splitter never goes past a third. The short name fits in the viewport. The long name stays wider than the viewport, meaning it is elided rather than given room. The test needs QListView, QScrollBar, QSettings, QSplitter and QUrl included. Writing the user's Qt settings is a side effect of the test, and I should probably check that the test environment keeps it apart from real settings.